The results grid can only be driven with the mouse. Enter on the current row does nothing, there is no row menu from a right click or the Menu key, and Tab moves within the grid instead of leaving it. Keyboard users need to play a row, open its menu and move on to the next control.

Today ResultsGrid reports clicks, double-clicks (gridDoubleClicked), header clicks and the Shift-press that starts a preset drag. Enter and Return go to QTableView's default handling, so nothing plays. Context-menu events are not reported at all. Because tab-key navigation is still on, Tab walks the cells and never reaches the next control. I override keyPressEvent so that a bare Return or Enter emits gridDoubleClicked. That makes it the same command as a double-click, rather than a new signal the command layer would have to wire twice. Any modified Enter still goes to the base class. I also turn off setTabKeyNavigation so the arrows stay inside the grid and Tab leaves it.

For the menu I add a rowMenuRequested(globalPos) signal, emitted from contextMenuEvent. On a right click, the row under the pointer becomes current, using selectOnly unless that row is already selected, so a multi-selection survives. A click on empty space shows no menu. The Menu key keeps the current row and places the menu at the bottom-left of that row's visualRect. With no valid current index, nothing is emitted. Tests should check Enter against Shift+Enter, a right click on a selected versus an unselected row, a right click below the last row, and where the Menu key puts the menu. The command layer still needs a look so it can connect to the new signal.